Several sources and tests have wrapped lines that do not match what the project's formatter produces. Examples are the fault-kind table in the fault mapping test and the runtime error number test. Running the formatter over these files would rewrite them. The code should be brought into the formatter's layout so that later changes show only real edits and format checks pass.

This is formatting only, with no change in behaviour. In the fault mapping test, the table entries for PrivilegedInstruction and Other break after the class name. The formatter instead fills the line up to the column limit and carries only the error number over. In the RuntimeErrorNumberTest, the make_exception_ptr call is split across lines. The formatter breaks after RuntimeErrorNumber( so that the whole make_exception_ptr call fits on one line. The same mismatch shows up in other files: the throw of EInOutError in IoCheck, the PrepareOutOfMemory assignment, the Composed helper, the LocateFailure expectation, the concatenated console string literal, and the FailureAddressOf template header, which the formatter puts on one line.

I am not going to pick layouts by hand. I will run the formatter and accept its output, because any hand-made layout would be changed again on the next run. No test needs to change in meaning. The tables, messages such as "External exception C000001D", and the numbers 218, 255, 217 and 203 all stay the same. The only check is that the build and the existing tests still pass, and that running the formatter again changes nothing.